The logon start-up entry and the wallpaper start-up entry are placed under a config folder worked out apart from the one the program's own files use. The two can disagree, notably when HOME is unset, where the program's files fall back to the password file's home. Both should always land in the same user config folder.

Today this header declares its own ConfigHome, documented as $XDG_CONFIG_HOME when absolute, else $HOME/.config, along with AutoStartEntryPath, DesktopEntryExec and AutoStartEntryText. Meanwhile UserConfigAppDir in the platform app-dir code makes the same choice through HomeDir, which falls back to the password file when HOME is unset. Two copies of one rule, one of which probably ignores that fallback, so with HOME unset the autostart entry and the main program's wallpaper entry, both built from ConfigHome(), can end up somewhere other than the program's config files. Rather than patch this copy, I split the app-dir function into a ConfigHome(sources) plus a ConfigHome() reading the environment, rebuild UserConfigAppDir on top of it, and have this header simply re-export platform::ConfigHome. The desktop-entry helpers are Linux-specific, so they belong in a platform header; the header comment then speaks of "the platform's start-up entry" and drops the desktop-entry wording.

Callers change with it: main uses platform::ConfigHome, and the tests call platform::DesktopEntryExec, platform::AutoStartEntryText and platform::AutoStartEntryPath. The test should pin the entry path for an absolute XDG_CONFIG_HOME, a relative one with HOME set, XDG unset with HOME set, and both unset, falling back to getpwuid's home directory, and check that ConfigHome()/Tarvok equals UserConfigAppDir for the same sources in each case.